The test rig for the level-sensor protocols exposes knobs that no test seems to turn: a catalogue name and constants on the rig, and a configurable port name and a refuse-to-open switch on the scripted driver. The fixtures should be pared down to fixed values so tests stay easy to read.

Today LLSRig takes type, options, constants (defaulting to "Ohm;0;190") and name (defaulting to "Probe"), and forwards them into the CatalogueEntry of its LLSDevice. ScriptedDriver keeps its type and port name in members set by a constructor whose port defaults to "SCRIPT1". Its open() succeeds only when refuseOpen is empty, and openError() reports that reason. As far as I can tell, every test relies on the defaults, so these parameters add surface without use. I still need to check each caller before dropping them.

I am going to hard-code the values instead of keeping the defaults. The rig will pass "Probe" and "Ohm;0;190" directly. The driver will return "serialport" and "SCRIPT1" from type() and name(), and open() will always succeed. Any test that passes a custom name or constants, or sets refuseOpen, will stop compiling, so I need to search for such uses first. The existing tests should pass unchanged, which shows the defaults were all they needed.